The operation glyph indices in the main window's image list (19..22) are hand-written constants. Each one has to match a colour mode number, and nothing enforces that. Derive the link between each colour operation, its glyph and its mode from the colour engine's operation definitions, so the two cannot drift apart.

Today the header declares kGlyphExchange through kGlyphInvertGray as literals 19 to 22. A comment claims a mode is also its glyph index. TMainForm::processMode reads the run action's image-index property and returns it directly as a colour::ProcessMode, and SelectMode copies an action's glyph index into that property. So the mode that runs is whatever glyph number was stored, and the only thing tying it to the engine's kMode constants is a comment. I want a constexpr glyphOf(Operation) built on colour::modeOf, plus a named inverse, modeOfGlyph, so the one place that turns a glyph back into a mode says so. I keep the equality of glyph and mode rather than adding a lookup table, because the image list already places the operation glyphs at those slots.

The header now needs engine/colour/Operation.h. The image list builder, the action table (which can keep its local names as aliases) and the layout test must switch to glyphOf, and processMode to modeOfGlyph. The layout test should loop over colour::kOperations and confirm that each operation's glyph is non-null and distinct, with four distinct images in total.